The preview tool stalls whenever it reloads a saved scene. Importing the file, decoding every texture and recording each mesh's display list all happen on the GL thread in one go, so the running picture freezes until the new scene is ready. The preview should keep drawing the last good scene while the new one loads beside it, and then switch over. The textures must be decoded exactly as the show decodes them, so the preview still shows what the show will. Missing textures should still cost only their picture, and other texture problems should keep the last good scene.

Today, TextureImage::load does everything in one call. It sets up the image library, queries GL_MAX_TEXTURE_SIZE through a private largestSide(), checks and loads the file, swaps in an empty image when the palette check fails, converts to RGB and uploads. Decoding and GL work are tangled together, so none of it can move off the GL thread. The preview player also decodes each texture a second time in textureProblem, just to catch half-written files. Mesh drawing (material, lighting and colour-material switches, then either the display list or immediate faces) lives inside the node-drawing class's drawMeshes, not on Scene.

I want to split loading into a part that uses no GL and a part that does. Scene gets a constructor taking ImportOnly that runs the file checks and the import, and names the textures through gatherTexturePaths with their images left null. decodeTexture reads a file into a DecodedTexture holding the pixels and a decoded flag, then lets go of the library's image. uploadTexture later turns that into a GL texture on the GL thread. The GL limit cannot be queried off-thread, so decodeTexture takes largestSide as a parameter. largestTextureSide() becomes public so the GL thread can read it once and pass it along. The shared decoding stays in one helper, so the show and the preview cannot drift apart. A TextureImage built from a DecodedTexture keeps no image, and an imageId of 0 marks that case.

For meshes, recordNextMesh records one display list per call, so the preview can draw frames in between, and it returns true once all are done. meshesRecorded tracks the progress. Naming the lists probably has to come first, in nameMeshLists. I am moving the per-mesh drawing into Scene::drawMesh so the show and any other caller draw a mesh the same way. A reference out of range, or to a mesh whose material is out of range, must still draw nothing.

Edge cases: a refused or truncated file yields decoded false and must draw as missing, just as a failed load does. A bad palette must still fall back to an empty image. Tests should check that decodeTexture followed by uploadTexture gives the same texture as TextureImage::load. They should check that calling recordNextMesh until it returns true leaves the same lists as recordMeshes, and that drawMesh skips out-of-range references. The preview's staging and request logic still needs a look to make sure it uses these pieces on the right threads.